The quiz program keeps no record of how a player answers questions across sessions. Once a run ends, there is no way to see past results. We want each judged question written to a lasting study history, and a results (成績) entry in the Help menu that opens a statistics view. That history should lose no answer when the window closes, the program exits, or the exit button is used.

The quiz window today has a Help menu with three slots, holding HelpContents at 0 and HelpVersion at 2. Nothing watches the quiz rules for answers to keep, so judged results disappear when a run ends. I plan a separator at index 3 and a stats item at index 4. That means HelpStats = 4 and menu3 grows to five actions. The menu item will call the window factory's showStats hook, which main sets to ShowSeiseki with the history path. For the data, I'll give the window a HistoryObserver member registered on rules_, and I need to check its exact interface. This fits the observer style the rules already use, which seems better than scattering recording calls through the judging code. The destructor removes the observer before the question file closes.

Edge cases mostly concern the last answer. It may still be pending when the window goes away, so I'll add a recordLastAnswer(bool tellProblems) helper. It runs with false on every exit path: the destructor, Form_Unload (after its loaded_ guard), Exit_But_Click and quitProgram. The reason for false is that no error dialog should appear while the program closes. Problems with the history should be reported only between runs, never in the middle of a question. The HistoryService lives in main and outlives the window, so answers queued at shutdown still get written. Tests should check that the final judged answer is recorded exactly once on each exit path, and that nothing pops up during shutdown.